Desktop notifications for due reminders stay on screen until the user clicks them, even after the reminder has been settled somewhere else. That includes being reset, edited, held back or deleted in the window or by the main program. A stale notification misleads the user, so it should be taken off the screen as soon as its reminder is no longer due.

Today `check` reloads projects, ends holds and then calls `announce`. `announce` records each notification it sends in `m_announced`, keyed by the service's id, with the row's place from `placeOfRow`. Nothing ever removes those entries or closes the notification, so a notification outlives a reminder that was moved on or deleted. I'll run a pass before `announce` on every tick. It walks `m_announced`, resolves each stored place through `rowAtPlace`, and keeps only entries whose row still exists and whose `effectiveDue()` is before `now`. Every other entry gets logged as "desktop-withdraw", closed and erased. A single check on due-ness covers reset, edit, hold and delete without tracing each path.

The notifications wrapper needs a `close` that sends CloseNotification without waiting for a reply, because the tick must not block. If the bus is disconnected it does nothing. The test server has to record the ids it is asked to close. The test should confirm two things. A notification that is still due is never closed. Once the main program rewrites the house with a later date and signals a reload, exactly the original id is closed and no new Notify follows.